Several source files no longer match the project's formatting rules. Many lines run past the agreed width, and the wrapping, comment alignment and access-modifier indentation differ from file to file. This makes diffs noisy and means any formatter check fails. The command-line option parsing code, the program's main entry point and the configuration-menu tests should all be brought into line with the formatter's output. Nothing the program does may change. In particular, the usage text printed by --help and the warning about a bad VOLTINA_AUDIO value must read exactly as they do now.

In the option-parsing file, several lines exceed the width the formatter now enforces. These are the usage string returned by programUsage, the signature of parseProgramOptions, and the assignment to o.environmentWarning that builds the bad-audio message. The kQtOptionsWithValue table is also column-aligned in a way the formatter lays out differently. None of this is a logic problem. The code simply sits outside what the formatter produces, so the fix is to reformat, not to rewrite. I'll run the project's formatter and accept its output rather than wrapping lines by hand. Hand edits would just drift again, and accepting the tool's layout keeps later diffs clean.

The one place I need to be careful is the usage text. Splitting a long literal into two adjacent string literals is harmless only if the text is exactly the same once joined. The break after "[--stats]" has to keep its trailing space before "[CONFIG]". The break after "joined by" has to keep the space before "cords.". I'll check both by eye, because a lost space would silently change what --help prints. The same care applies to the "; Voltina chooses one itself" suffix, which only moves, together with the badAudioName call, onto a continuation line. The condition guarding that warning stays as it is.

Other files need the same pass. In main, the call to parseProgramOptions, the fprintf of the environment warning and the ProgramParts construction are reflowed. In the configuration-menu test, the long string concatenations in describe are wrapped, and so is pickFromList. Trailing comments are realigned and the protected: label gets the formatter's indentation. Test logic is untouched. For verification, a test should pin the exact --help text so an accidental change to the concatenated usage string is caught. The existing option-parsing and configuration tests should pass unchanged, and the formatter should report no further differences.